Finding a CD means filling in the search panel field by field. A quick way is wanted: type a few words and see every CD where each word occurs in any field of the CD or its songs. The result should behave and display like an ordinary CD search.

Today a Criteria holds only clauses that compare one column with a value, either with "=" or with "like". text() renders each one as column, operator and quoted value, and parse() reads that text back. A find across every field of a CD and of its songs cannot be written that way. The set of matching CDs comes from a text index that the collection builds, so the filter has to carry the answer itself rather than a column test. I'll add a clause kind that holds a shared, read-only set of rowids and passes exactly those rows whatever their values. A shared_ptr to a const QSet keeps copies of the criteria cheap. The clause's value holds the typed words, so the criteria still has text to show.

Some edge cases follow from this. text() has to print such a clause as its label alone, because it has no column, no operator and no quotes. parse() cannot rebuild that text, which is fine because the clause is never typed in. fieldIndex stays -1 for this clause. The view that applies criteria still needs a look to make sure it tests the rowid whenever the set is present, and that it never reaches for a column. A test should check that rowsAmong passes only the listed rows. It should also check that text() joins the label with the other clauses using " and ", with the label printed unquoted.